The tray menu has no way to make the switch app start automatically when the user logs in to Windows, so users have to launch it by hand after every sign-in. The menu should offer a "Start with Windows" setting that reflects and controls this.

Right now SwitchDialog is built from only the control loop and the window layer, so it can't find out or change whether the app is registered to run at login. To support "Start with Windows" it needs a per-user registry to read and write, and it needs the path of its own executable. I'd rather pass both in through the constructor than have the dialog call the Windows registry or look up its module path itself. That keeps this fixture, and the other test setups that build a dialog, running against an in-memory fake with a fixed path like C:\Pivora\pivora.exe, and nothing leaks into the real user hive.

Every place that builds a SwitchDialog has to supply the new arguments. Here the fixture gets a fake registry member. It must be declared before dialog so the reference the dialog keeps is valid during construction. I'll declare it right after windows, ahead of loop and dialog.

Tests should pin down the default state: with an empty registry, the menu shows "Start with Windows" unchecked. They should also check that a fake registry given to a dialog leaves that dialog's behaviour unchanged everywhere else.